Saving a stamp that the user edits should not touch its description (remark) or memo unless the user actually edited those texts. Today every save of an existing stamp writes both long texts back from whatever the panes hold. If a pane shows the text differently from how the file stores it, a save that only renames the stamp can silently rewrite text the user never touched. Only deliberate edits should change stored data.

Right now rowValues always inserts remark and memo from in.fields, whatever the action mode. So a save in modify mode puts the pane's version of both long texts back into tStamp, even when the user only changed something like the stamp name. The pane may not give back the exact text the file holds, so the stored text can change without the user asking. The cause is that the save has no idea which long texts the user edited. It only has fieldsChanged, and that covers the whole item.

I plan to give StampInput two flags, remarkChanged and memoChanged. StampItemTab::editInput fills them from m_form.isChanged for "description" and "memo". In rowValues I check whether in.actionMode is kModeModify, and in that case I leave remark and memo out of the map unless their flag is set. New stamps still get both texts, because there is no stored text to keep. I'm choosing to leave the column out rather than re-reading the old value and writing it back: skipping the column keeps the file's bytes exactly as they are and saves a query. I still need to check that the update built from this map copes with keys that are missing and does not blank those columns.

The test sets remark and memo to known values and loads the stamp. It renames the stamp, fills both fields with new text, and runs all four combinations of the two flags. After each save it checks three things: the name changed, each long text changed only when its flag was set, and otherwise the stored text is untouched.